Importing a Kepware device spreadsheet today sends every row to the core service as soon as the file is chosen. The operator cannot see beforehand which devices will be created, which ports will change, and which rows will be skipped as duplicates, invalid or empty. A wrong sheet also cannot be taken back. Before anything is sent, the operator should see a preview of every row with its intended action and a count of each kind, and then confirm or cancel. After an import, they should be able to undo it, again after confirming.

This dialogs file already builds overlay dialogs for the Kepware devices screen, such as the deletion confirmation. That dialog connects its Remove button to a lambda that captures a local bool by reference, sets it, accepts, and then awaits OverlayDialog::exec. The import flow elsewhere now builds a DeviceImportPlan before it carries anything out, and keeps a DeviceImportUndo afterwards. The flows' question interface gains confirmImportPlan and confirmImportUndo, so the presentation side needs two real dialogs behind them: a preview of the plan and a confirmation of the undo.

There are now three yes/no dialogs, so I want one helper, answerOf, that opens a dialog and reports whether the given button closed it. Capturing a stack bool by reference inside a coroutine frame works while the frame lives, but the connection belongs to the dialog and can outlive that reasoning. A shared_ptr<bool> owned by both the lambda and the coroutine is harder to get wrong. I also keep the awaited task in a named local and co_await std::move of it rather than awaiting a temporary, which matches how the data-side code awaits its tasks. The deletion confirmation switches to the helper, so it is no longer a separate copy of the same pattern.

For the preview, a list of labels would not scale to a large sheet, so I use a QTableView over a small read-only QAbstractTableModel with four columns: Row, Device, Action and Detail. The model takes ownership of the plan by moving it in, so the dialog does not copy every line. Invalid lines get Theme::warning as their foreground colour, so invalid rows stand out. Action text comes from deviceImportActionName, and detail text comes from line.detailText(), so the table wording matches what the tests and the operation log read. Above the table, a wrapped label states the counts for Create, Change port, Ignore and Invalid, plus the empty rows. Empty rows are not lines in the plan, so they come from plan.emptyRows(). Making the count label use the plan's own count() means the label cannot disagree with the table.

The preview's Import button must not be the default: pressing Enter by accident should not send a whole sheet. The undo dialog works the same way, and its Undo button carries the "failure" tone because it deletes devices. The undo dialog can be dismissed with a shade press, which counts as cancelling. The preview does not get that, so closing it by accident does nothing worse than cancel. The undo text names how many created devices will be deleted and how many changed ports will be put back, using undo.createdIds.size() and undo.changedPorts.size().

New object names are needed in KepwareDevicesObjectNames: the preview dialog, counts label, table, and its confirm and cancel buttons, plus the undo dialog and its two buttons. The declarations of confirmKepwareImportPlan and confirmKepwareImportUndo belong in this file's header, and the screen's implementation of the question interface should call them. Those places still need a look.

The flow tests already cover the question double. That double records the plans shown and can run something while a plan is on screen, which covers the case where devices change after the preview. For these dialogs, a widget test should check three things. First, the table shows one row per plan line, with the counts text as expected. Second, Cancel and Enter both resolve to false while Import resolves to true. Third, the undo dialog resolves to false when dismissed by the shade.